Appending each record to the output file is slow. Every line pays for a full exclusive lock round, both a record lock and a flock, plus an extra copy of the line, and on a long scanner download this per-record cost adds up. Record appends should get cheaper while still refusing to write into a file another program holds by record lock. The start and end of the file must keep refusing either kind of holder. If another program empties, cuts or writes to the file during a download, that must be noticed, and the scanner's memory must then be kept rather than cleared.

Today `writeLine` opens the file with `O_APPEND | O_CREAT` for every line and calls `lockForWriting`. That takes a real `F_SETLK` write lock and then `flock(LOCK_EX | LOCK_NB)`. When the header is being started it truncates the file; for every line it copies the line plus CR LF into a fresh `QByteArray`, remembers the end offset with `lseek`, writes, and on failure truncates back. Closing drops both locks. All of this runs once per record, and the flock in particular costs about as much again as the append itself.

For record lines I want to stop taking locks and only test for them. For record locks, `F_OFD_GETLK` gives the same answer as trying to take one. It probably also reports a conflicting traditional lock held by our own process, which plain `F_GETLK` would ignore. A lock never taken leaves nothing to release at close. So I split the old function into `checkNoRecordLock` and `checkNoFlock`. Flock has no test-only form, so `checkNoFlock` still takes and holds the lock until close. I run it only for the header and the finishing lines. To let `writeLine` tell these cases apart, the `emptyFirst` bool becomes a `LineKind` of Start, Record or Finish. Keeping one descriptor open across the whole run would also cut cost. I keep the open, check and close per line instead, so every line is still checked against other holders.

Skipping flock on records means a flock holder could slip a write in mid-run. I close that gap with a size check. The writer remembers the file's size before this run's first write: zero after the Start truncate, otherwise an `fstat` on the first line that passes the checks, taken before its write. It then adds up every byte it writes. The new `fileHoldsThisRun()` compares the current `stat` size with that sum. It returns true when nothing was recorded yet. `writeLine` therefore stops being const. `DownloadCycle::checkWhatReachedTheFile` adds a kept reason when the check fails, so memory is not cleared over a file someone else touched.

The copy goes away through `writev` with two parts, the line and a static CR LF. Partial writes need care. The running `written` count can land inside the line or inside the two-byte ending, so each pass rebuilds the vector from that offset and skips the line part once it is done. `writeAll` reports `written` back to the caller. On failure after a partial write, the rollback becomes `fstat` and then truncating to `st_size - written`. That replaces the `lseek` taken before the write, which with `O_APPEND` was only a guess at where our bytes would start. On success `m_bytesWritten` grows by exactly the line plus two bytes. The comment at close changes too, since it now drops only the flock.

Tests need to pin several things. In `busyFile`, an append under flock now goes in and leaves the line in the file. Every other holder-and-operation pair stays refused with the file untouched. In every case a later append succeeds, proving no lock of ours lingers. A new data-driven test should check that `fileHoldsThisRun()` turns false when another program empties the file, cuts it, or appends to it mid-run, and stays true for a clean run. The existing half-line test should still pass with the new rollback arithmetic.

The summary line in the download cycle also changes alongside this. It now reports records received and lines written separately, because quantity records join their code's line. That change is independent of the writer, but it lands together with it.